The command-line `clientes importar` and `clientes excluir` tasks write to the database with no safety options. Users want all-or-nothing runs, dry runs, a CSV change report, and, for the deletion, a choice to skip the backup copy. The graphical form is getting the same choices.

Today each subcommand in this registration file is handed to `tarefas.executa` with a lambda. The lambda opens the database itself through `AbreBancoDados(pastaPrograma(), tela)` and calls `ImportaClientes(*conexao, pastaPrograma(), tela)` or `ExcluiClientes(*conexao, tela)`. That leaves no place for run-level options. Both runs now take a `ContextoExecucao&` instead of a connection and folder. `Tarefas` gains `executaNoBanco`, which adds the `--atomico`, `--simular` and `--relatorio` options, adds `--sem-copia` only when `apaga` is true, and builds the context over the program folder. So I register both subcommands through it. I could keep per-task lambdas that build the context by hand, but that would copy the option wiring into every task.

Only exclusion wipes data, so only `excluir` passes `apaga=true`. `importar` gets no `--sem-copia`. The includes for `BancoZUV.h` and `PastaPrograma.h` become unused here and can go. The header's usage example needs the same update. Tests should check four things: `excluir` accepts `--sem-copia`, `importar` rejects it, `--simular` leaves the database unchanged, and `--relatorio` writes the CSV.